Right now the audio device pauses the moment nothing is playing. A stop or free is usually followed at once by the next sound, so the device is paused and then resumed again and again, and each pause waits for the mixer to finish its period. The device should pause only after a short quiet moment with nothing playing, and a sound that follows right away should find it still running.

Today Rest() checks UntilSilent(). When it returns 0, Rest() calls pauseDevice_ on the spot. Otherwise it schedules a look through later_ at until + 20 ms, unless a sound loops. A stop or free calls Rest(), so the device pauses straight away and the next play has to resume it. Pausing waits for the mixer period, which adds a stall each time. The later_ mechanism with the restCheck_ token already exists, so I'll use it for silence too: when nothing plays, schedule a check after kQuietMilliseconds instead of pausing. I'll also use that margin in place of the 20 ms for a sound that ends by itself. When the check fires and its token is current, it pauses if UntilSilent() is 0 and calls Rest() again if not. A play in the meantime bumps the token, so the stale check does nothing. Without later_ I keep pausing at once, because there's no other way to rest.

I'll factor the pausing into a private Pause() and return early when already paused. The header comments need updating to match. The test should pin down several things: the device isn't paused right after init, only after the first check runs. A stop followed at once by a play never pauses, and the stale checks stay harmless. A stop left quiet pauses once its check fires. Free now pauses only through its scheduled check too.